Several end-to-end test files for the sandbox CLI, this one included, do not match the project's clang-format style. Their include blocks are out of order, with "tests/e2e/harness_support.h" placed before "testing/fake_sandbox_service.h". Some statements also run past the column limit or are wrapped in a way the formatter would undo. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and any format check fails. The files should be brought to the formatter's output with no change in test behaviour, so later edits show only real changes.

These are formatting problems, not logic problems. The SandboxManage tests call h.Run with argument vectors and then check r.out and r.err against exact strings, using EXPECT_EQ or EXPECT_TRUE with starts_with and ends_with. The string contents are right. What is wrong is how they are laid out. The include block sorts "tests/e2e/harness_support.h" ahead of "testing/fake_sandbox_service.h". Sorted by plain characters, "testing" comes before "tests" because 'i' is less than 's', so the formatter's include sorting would swap them. A few calls break their arguments where the formatter would not. In ListSendsTheFilterOrderAndPageAndNotesTheNextPageFirst, the argument vector is split across lines after "--page-size", "1". In ListHiddenCountNotes, a single EXPECT_EQ is longer than the column limit.

I am choosing to run clang-format with the project's existing configuration over these files and keep whatever it writes. I am not going to hand-tune each line. Hand edits might please a reader for a while, but the next formatter run would revert them. Keeping exactly the formatter's output is the only layout that stays stable.

Some results will look odd. The long h.Run call in the list test moves its whole initializer list onto one continuation line after an opening parenthesis. In StartWithoutWaitingPrintsTheOperation, the starts_with argument no longer fits after EXPECT_TRUE(, so the whole call drops to its own indented line. The stop-after-delete message in StopOfASandboxDeletedMeanwhileNamesTheResolvedName gets re-split at the + operators. The "call got no answer" check in StateChangeFailures moves its adjacent string literals under r.err.starts_with on a new line. In every one of these cases the concatenated string stays byte-for-byte the same. Adjacent literals still join into the same text, and the + chains keep their operands in the same order. The trailing << r.err and << r.out streams stay attached to their assertions.

The reordered includes need a check of their own. Swapping "testing/fake_sandbox_service.h" and "tests/e2e/harness_support.h" is only safe if neither header depends on the other being included first. If harness_support.h silently relies on something that happens to come in through the earlier include, the build would break. It probably includes what it needs, but compiling the test target after the swap will confirm it.

The same misplaced "tests/e2e/harness_support.h" include, ahead of each file's own testing/ fake service header, and the same kinds of over-long lines appear in the sibling e2e files for fork, templates and snapshots. I will format them in the same pass so the whole directory matches the formatter at once. Some of those results look odd too. The fork test's long argument vector will be laid out as aligned columns, which is ugly but is what the formatter produces. I would rather accept that than add format-off markers, unless the team wants them. Other e2e files may have the same problems and still need a look.

No new tests are needed, because no behaviour changes. The evidence that nothing changed will be that the existing SandboxManage, SandboxFork, Templates and Snapshots tests compile and pass exactly as before, with every expected output string unchanged. A second check is that running the formatter again on the touched files produces no further edits.